Several source files, including the Outlook contact mapping code, have drifted from the project's formatting style. Some lines run past the column limit, large property and field tables are packed several entries to a line, macro continuation backslashes are misaligned, and trailing comments and includes are out of order. The formatter therefore reports differences, and reviewers end up reading whitespace noise alongside real changes. These files should be brought back into line with the configured style with no change in behaviour: the same entries in the same order, the same log messages and the same copy logic.

The contact mapping file has two static tables, kProps and kFields, built from small macros (P, R, D, F, ADDRESS, EMAIL, ADDRESS_FIELDS). The comment says kProps is "in the order they are read and written." Today both tables are packed several entries per line, and the entries do not line up in any useful way. The hand-written OlProp entry for "Suffix" runs well past the column limit. The backslashes on the ADDRESS and ADDRESS_FIELDS macros sit at uneven columns. A few CX_LOG calls and the OlCopyText calls in ToCommonRecord and ToOutlookRecord are single lines that are too long. None of this is a bug. It only means running the formatter over the file produces a large diff, and that hides real edits.

The fix is to apply the configured formatter and accept what it produces, not to reflow things by hand in my own style. For the two tables, the formatter puts one entry per line. That suits them: adding or moving a property later then touches one line. The Suffix entry wraps so that its trailing `true` lands on a continuation line. The backslashes in each multi-line macro are realigned to a common column. The long log and copy calls wrap their last argument onto an aligned continuation line. I am not going to reorder entries to make the tables look neater. The order in kProps is stated to be the read and write order. kFields drives OlCopyToCommon and OlCopyToOutlook, so an entry's position may matter there too. Every entry keeps its place, including the slightly odd pairing where Title maps to Prefix and JobTitle maps to Title.

The main risk is inside the macros. Token pasting like prefix##City is unaffected by whitespace, but a backslash must still be the last character on each continued line. I will check that the realigned ADDRESS and ADDRESS_FIELDS bodies have no trailing spaces after the backslash. The format strings passed to CX_LOG must stay byte-for-byte the same, and only the argument list should wrap. The loops copying the ten custom labels and values, and the MappedCustomValue override, should differ only in line breaks.

The same pass touches other files, and I want them consistent rather than leaving this one file tidied alone. These include the vCard contact reader's slot tables and if/else chains, the Palm field reference enum, the note record property table, and a test file with aligned trailing comments. One of them has its includes re-sorted, so PmAddrEx2Util.h now comes before PmAddrUtil.h. That is the one edit here that could in principle break a build, if the first header silently relies on the second being included before it. That dependency probably does not exist, but it needs a look. The enum gets one enumerator per line. I will check that its Arg comments still sit beside the right enumerators (Phone, Country, Im, Custom), because a moved comment there would mislead future readers.

An alternative would be to wrap only the lines over the limit and leave the packed tables alone. But then the formatter would still disagree with the file, and the next person to run it would produce this same churn mixed into an unrelated change. Doing the whole pass at once keeps later diffs clean.

For verification, the code should compile unchanged, and the existing conversion and value-route tests should pass as before, since behaviour is identical. A formatter check over these files should report no remaining differences. A good safeguard is to confirm that the object code for the contact mapping file does not change, or, failing that, that kProps and kFields have the same number of entries in the same order. That pins down that the reflow did not drop, duplicate or reorder an entry.